Much of the C++ code is wrapped at a narrower width than the project now wants. Constructor initializer lists, declarations and calls break across lines that would fit, and one-statement functions take three lines. Meanwhile a few lines elsewhere run past the intended width. Reformat this grid-layout storage file, and the other sources touched along with it, to the wider line width and compact short-function style. Behaviour must not change. The point is consistent, readable code and smaller future diffs once formatting is applied uniformly.

At present this file holds two SQL texts, kLoadGridXML and kSaveGridXML, each broken after the `=` with the literal on the next line. The GridLayoutStore constructor's initializer list wraps before tr_, and the constructor has an empty body written as separate braces. grid::saveManagedGrid is a single call to store.SaveGridXML spread over three lines. None of this is wrong. It just follows a narrower width and a style that never puts short bodies on one line. The other sources I'm touching at the same time have the same patterns: TfrmGridDemo's constructor and header, DeskModel's accessors, TfrmKKMOtch, and the loadManagedGrid declaration.

I want to apply the wider width and the compact style mechanically and uniformly rather than hand-edit selected spots. Piecemeal edits would leave the codebase mixed, and the next formatter pass would reflow it anyway. The rule has to work in both directions. Lines that fit get joined, and lines that now exceed the limit get broken. The addUser call in the desk test gets wrapped for that reason, and the long for-range initializer is re-indented. kSaveGridXML stays as two adjacent literals because joining them would overflow. I join its first literal onto the declaration line and re-indent its continuation.

The edge case that matters is that nothing semantic moves. The concatenated SQL must be byte-for-byte the same, including the leading space before "matching". Parameter names and the initializer order (SQLLoadGridXML, SQLSaveGridXML, tr_, computerName_) must stay as they are. The existing tests should pin this down. GridLayoutsAreStoredOnLeavingTheTab still expects four TfrmDocs_ rows for KASSA1, so the load and save statements must still work unchanged.